Every breathalyser download is kept only on the PC that fetched it. A fleet with several PCs has no shared view of its results. Each download should also reach one shared archive server, a PostgreSQL database. Its address is set in the settings window, and the password comes from the PostgreSQL password file, never from the address.

For a single run, a `--archive URL` command-line option should override the settings, and `--archive ""` should turn the server off. Downloads the server has not received yet should be sent again at the next start. The main window should show how many are still unsent.

At present the program entry parses only the port and demo options. It builds the main and settings windows, attaches the settings to the UI, runs, and then shuts down in a fixed order: the UI dispatcher, the port search, the web link, then the serial or demo I/O. Nothing sees a finished download apart from what already stores it, so there is no place where a download could also go to a shared server. The entry point is where the pieces meet, so the archiving object has to be created and wired in here.

I add an `archive` option with a URL value to the option parser, and its help text says where the password comes from. I keep two values. `ArchiveGiven` says whether the option was set at all, and `Archive` holds its trimmed text. Without the flag, `--archive ""` ("no server this run") could not be told apart from "no option, use the settings". I then create a `TDownloadArchiver` with the texts and the data folder. Its server is the option's value when given, otherwise `ArchiveServerSetting` read from the settings file. `ArchiveEveryDownload` routes each download into it, and the main window gets it through `AttachArchiver` for the log, the unsent note and the archive window. Right away I call `SendNow`, so whatever earlier runs left unsent goes out at start.

The settings window needs two hooks. `CheckArchiveServer` reports what is wrong with an address through `ArchiveServerAddressProblem`, and an address with a password has to be refused. `ArchiveServerChanged` takes a new address, points the archiver at it and sends at once. If the command line named a server, that callback does nothing, because the command line's choice holds for the whole run. Whether the settings window still saves the address to the file in that case is for the settings code; it needs a look. The lambda holds a raw pointer to the archiver, not the `unique_ptr`, and reads `options` by reference, which lives until main returns.

Shutdown order matters. After `ui.Shutdown()` and `StopSearch()` no download can arrive. I then clear the download observer, detach the archiver from the main window and destroy it. All of this happens before the web link is cleared and the serial or demo side is shut down, so no callback can reach a destroyed archiver and any archiving in progress finishes first.

Tests should check the following:
- The source of the server address: the option wins over the settings file, an empty option means no server, and no option falls back to the settings.
- Changes made in the settings window are ignored while `--archive` is given, and are applied and sent while it is not.
- The unsent downloads are sent at start.
- Shutdown in the order above leaves no observer pointing at the destroyed archiver.